The catalogue does not notice new replays. After every game, the user has to go and add the fresh replay by hand, or it never shows up in the list. I want the app to watch the chosen replay folders while it runs, pick up new replays as they appear, and optionally keep a copy of every game. This should be turned on and set up in the settings dialog and remembered in the catalogue file.

Today TMainForm's Services carries the prompter, the catalogue folder, the StarCraft locator, quit and animate, but nothing about folder watching. The settings dialog only hands back the rating colours and ReadReplayFacts. The watch settings themselves (a WatchSettings with the enabled flag, the folders and keep-every-game) are being added to the catalogue settings and to the dialog. So the main window needs a way to act on them. I'll give it ApplyWatchSettings, which starts, restarts or stops watching to match Settings.Watch, plus StopWatching and a Watching accessor. SettingsBtnClick calls ApplyWatchSettings only when the chosen Watch differs from the current one, so pressing OK without changes doesn't tear down a working session. The session lives behind a plain WatchSession pointer that is null while watching is off. I'll forward-declare the class so this header doesn't pull in the watcher. The implementation goes into its own MainFormWatch.cpp, and closing the window should probably stop watching.

The dialog also needs folders to offer when none has been chosen. OfferedWatchFolders returns the replay folders that actually exist. Operating systems cap how many folders one process may watch. A watchLimit field in Services (0 meaning the system's limit) lets tests force that edge cheaply. Tests should open a window over a catalogue with watching on, drop a replay into "Replays", and wait for it to appear with a status report. They should also cover switching watching off through the settings and running into the watch limit.